Behind a proxy, when the proxy does not pass a request on, the HTTP socket reports it as if the server had answered. The proxy may be unreachable, may ask for a login, or may refuse the request. Its refusal page is collected as the reply body and handed to the body receiver, or it shows up as a plain HTTP status error. Users then get misleading messages such as a 403 from the store. The socket should instead report a distinct error that names the proxy and what it said. It should never pass the proxy's page on as the server's content.

Right now `startRequest` calls `NetworkInfo::applyProxy` and discards what it returns, so the socket no longer knows which proxy, if any, a request went through. `writeCallback` collects the first bytes it gets, or hands them to `m_receiver`, whatever their source. `curlDone` then judges only by the curl code, the over-cap and headers-done flags and the response status. A proxy's 403 or 407 page therefore reaches callers as the server's own answer.

I'll keep the address `applyProxy` returns in `m_usedProxy`, with an empty string meaning a direct connection. A small `proxyRefusal(code)` helper reads the response code and the error buffer and asks `NetworkInfo::proxyRefusal` whether this looks like the proxy refusing. It passes whether the URL is plain http, because over https the refusal comes to the tunnel's CONNECT request instead. The store and the update host never send a 403 of their own, so on a plain request a 403 through a proxy can be taken as the proxy's. The download path in `WorkThread::transferFinished` makes the same call, so both report the same wording. Keeping the rule in `NetworkInfo` rather than in each caller is what makes that work.

The page must not leak out even for a moment. At the first write, when `m_received` is 0 and `m_body` is empty, I check the refusal with `CURLE_OK`. If it matches, I set `m_proxyRefused` and return 0, which aborts the transfer with `CURLE_WRITE_ERROR`. In `curlDone` that write error, together with `m_proxyRefused`, is mapped back to `CURLE_OK` before the check. The error then does not count as an over-cap or headers-done cut. Any refusal found there leads to `release()` and `Error(ProxyRefused, message)`, with `ProxyRefused` = 104 added to the error codes. `release()` must also reset `m_proxyRefused` and clear `m_usedProxy` so the next request starts fresh. Failures to connect to the proxy come through the non-OK code path of the same helper.

Tests should run through a test proxy. For an http URL that answers 403 or 407, they should check that `ProxyRefused` is emitted with the proxy named and that the receiver gets no bytes. A direct request, or one that `no_proxy` routes around, should still give the server's status unchanged. After a refusal, the same socket should make a clean request again.